When a channel falls behind, the decode pipeline catches up by taking key frames only until it is no longer behind. During fast forward this leaves the decoding cores idle between key frames and shows fewer pictures than the machine could decode. Wanted: a behind channel drops only what it must, then keeps decoding normally so the cores stay busy while pace is kept. Separately, small tiles should count as "small" only when strictly under half the picture width.

Today, when a channel is behind, Admit drops frames up to the next key frame. At that key frame it clears any waiting decode jobs. Then it keeps awaitingKey set while frames are still waiting, so the channel goes on admitting key frames only. The header models that state with a keysOnly member and describes it in the class comment. The trouble is that in the key-frames-only phase the cores sit idle between key frames. I drop that phase. At the key frame the channel still drops the waiting frames that could not be shown in time. After that it takes the whole group until it is behind again, so Admit clears awaitingKey whenever it admits a frame. keysOnly goes away, and the comment now says the cores keep decoding.

Related edges. In ModeFor, the small-tile test changes from width*2 <= pictureWidth to a strict less-than, and the comment changes to match. SetTileSizes must also clear refining when a tile is hidden. Otherwise a refine job cleared from the queue would leave that flag stuck. In ChannelDecoder::Decode, leaving threaded mode on a non-key frame now refines at once, so that frame still comes out. Tests should pin down three things. A behind channel resumes full decoding after its key frame. The waiting frames are counted in dropped. A tile exactly half the picture width is not reduced.